A series process has readings but no acceptance criterion, yet today every channel of a series comes out "Годен" in the results and the protocol. Other channels are marked "Не годен" when there is nothing to judge them by. This happens for a channel whose signal does not match the process kind, for a verification with no points, and for a kind or type without a criterion. The operator reads these as real verdicts. A series channel should show its readings, date and time, and range with no verdict. The other cases should be undetermined and state the reason, never "Не годен".

Right now the tally treats a channel with zero evaluated points as failed, because it returns ChannelFailed when Evaluated is 0. The multifunction kind skips gap checking and counts each point as evaluated and not passed. A channel with nothing to measure against therefore ends up "Не годен". A series channel gets ChannelPassed and then the "Годен" conclusion text, which is worse, because a series never had a criterion to pass. The header describes only three outcomes, so nothing has room to say "this is a reading, not a verdict".

I'd rather not overload ChannelUndetermined for series, because a series channel still needs its conclusion keys: date and time, and range for unified signals. An undetermined result writes none of them. So I'm adding a fourth value, ChannelReadings. WriteConclusion writes the date, time and range for it but no ConclusionText, and ChannelVerdictText returns empty for it. The real "no criterion" cases instead become undetermined with a Reason. That means dropping the Evaluated==0 fail path, applying ChannelInputGaps to every kind, and undetermining the channel when there are no points and gaps exist. Whatever reason key the unsupported-signal path writes must be stable.

There are edge cases around points that fall outside the range of the tolerance table. They should not get a verdict key either, so the TC and RTD writers skip Conclusion when OutsideRange is set and the point counts as undetermined. The code that consumes results has to accept the new value: report preparation, the results page, and probably anything that switches on the three old values still needs a look.

Tests should pin down several things. A series gives ChannelReadings, has no ConclusionText, and keeps Range and ChannelDateTime. A mismatched-signal channel is undetermined with the reason "тип сигнала канала не соответствует виду процесса". A 1994-type thermometer under kind 4 gets a reason that ends with "выберите тип по ГОСТ 6651-2009" instead of partial keys.